Today velimora-mkdata can only build a data folder, either from dictionary sources or synthetically. It has no way to check an existing folder. Someone who receives a folder, or edits one by hand, has no quick way to learn whether it is sound before shipping it or pointing the app at it. I want a mode, `velimora-mkdata --check DIR`, that reports every fault in the data folder DIR as one `file:line: problem` line on standard output. The exit status should be 1 if any fault is found and 0 otherwise, so scripts and CI can gate on it. The usage text should describe the new mode.

At present main handles two one-argument forms, --version and --help/-h, and passes everything else to parse_options and run, which build OUT_DIR. Options only describes a build: a guide directory, a source directory or the synthetic count, and an output directory. A check mode would fit there badly. I would rather test for exactly two arguments with the first equal to "--check", the same way --version and --help are caught before parse_options. Any other shape, such as extra arguments after --check, still falls through to parse_options. That probably rejects it and prints usage, but it is worth a look.

The checking itself belongs in a separate mkdata/folder_check.h with check_data_folder, which returns the faults as strings already shaped like `file:line: problem`. The command-line side then stays thin. It prints each fault on its own line to stdout and returns 1 if there are any, 0 if there are none. check_data_folder probably builds paths by plain concatenation, as the writer side seems to expect a trailing slash. So I append '/' when the folder is empty or doesn't end in one. An empty argument therefore becomes "/", which is odd but harmless for a read-only check. I also have to add the `--check DIR` line to usage and to the header comment, and note the one-line-per-fault output and the exit status.

Tests should pin a few things. A folder freshly built by the synthetic mode should check clean, with exit 0 and no output. A folder damaged on purpose should give exit 1 and lines in the `file:line: problem` form. DIR given with and without a trailing slash should produce identical output. And `--check` with a missing or extra argument should still end up at usage.